When a source of notices goes away mid-watch (the system bus drops, the lid's input device disappears, the uevent socket fails), the watch just stops without a word. Nothing is told, so the daemon keeps going as if notices were still coming. It should be told once, with the reason, so it can log it and stop relying on that source.

Today each watch on SystemSleep, LidSensor and PowerSupplies takes only an event callback. The lid test even says that when the device goes away, the watch ends on its own. The owner never hears about it. SystemPowerMonitor, for example, logs an error and disables wake re-assertion only when watch() throws at the start. A failure later is invisible to it. I'm adding a second callback of type SourceLost, taking a reason string, to every watch interface and implementation. I prefer this to making the Subscription pollable, because the failure happens on the watch's own thread. A callback fits the existing event path, and the monitor can post it through its relay just as it posts events. The monitor then drops the watch and logs that the notices were lost.

This test file exercises LogindSystemSleep, so its calls to watch() need the new argument. An empty handler is enough here. The no-bus case should still throw std::runtime_error from watch() rather than reporting through the callback. A test of the loss itself should check that the callback fires exactly once when the source dies, and never after the watch has been dropped. The lid test pins this down with a closed pipe.